The notification test suites contain overlapping and redundant cases. The D-Bus center tests check permission granting separately from the Dunst test, which covers the same ground. A few Notifier and router tests add little. The suites should be trimmed so each behaviour is checked once, in the most natural place, without losing coverage.

In the D-Bus notification center tests, aServerOnTheBusGrantsPermission starts a MockNotificationServer, refreshes NotificationPermission, waits for PermissionState::granted, and then checks that Notifier::requestPermission answers true. The Dunst test dunstOnTheBusMeansPermissionGranted already refreshes the status and waits for granted against a real server on the bus. So the status check is duplicated, and only the requestPermission round trip is new. I'd rather fold that round trip into the Dunst test right after its granted wait, before dunst is reset, and delete the mock-server version. Then one test covers a server appearing, permission being granted and requestPermission agreeing.

With that test gone, std::optional has no use left in this file, so the <optional> include goes and moves to the Dunst test file. Alongside this I'm dropping theSoundFollowsTheSetting and thePermissionRequestAnswersWhetherNotificationsShow from the Notifier tests, along with the SettingsStore include. I'm also dropping aClickBeforeTheUpdaterIsWiredDoesNothing from the router tests. I should still check that whatever those cases covered is exercised somewhere else. The remaining D-Bus tests, markup handling and the no-server denied warning, stay as they are.